The CaseWriter test that checks the starting molality of a component added from the water table demands a bit-exact match to 0.004 / 0.99 (within a few ulps). That is stricter than the claim the test makes. It should accept any value that is the given total over the water mass to within rounding, so it stays stable when unrelated arithmetic changes.

In TheWatersValuesReplaceTheTemplatesAndNewComponentsFollow, the component that is not in the template gets its total of 0.004 from the table. Its species molality is seeded from that total divided by the water mass, 0.99, and the test checks this with EXPECT_DOUBLE_EQ. That assertion only passes if the value lands within a few units in the last place. The point the comment makes is narrower: the given total starts the iteration. If the seed is reached by a slightly different order of operations, for example through the kgWater handling that the water table tests are adjusting, the last bits can differ and the test breaks for no real reason.

So I am switching only this assertion to EXPECT_NEAR with an absolute tolerance of 1e-15. At a value of about 0.004 that still pins the seed tightly. The mtot and dbNumber checks stay as exact EXPECT_EQ, because those values are copied straight across, not computed. I am leaving the comment unchanged.